Video input changes are never reported. Probing reads the packet statuses each cycle, but nothing evaluates the nine inputs at the end of the cycle, and nothing tells the registered listeners, such as the layout manager and the frame controller, that a format has changed. Other threads also have no way to ask for an input's last known state. Each input's state needs to be evaluated at cycle end, and a settled change has to reach every registered listener. Each input's last record should be readable from any thread, and startup should clear all probe state.

Right now the cycle-end handler in the probing target only runs its fixed list of steps, each with ok set to whether the FPGA is still programmed. On the video side there is a callback registry guarded by a mutex, and a statuses-ready hook whose per-input evaluation with debouncing is not done yet. So listeners register but are never called. I will declare a video-probe section in this header: an input count of 9 and a host-order change record. In that record the 32-bit changed, input and vpid fields are split into two 16-bit halves, and a stable flag marks a settled format. Beside them go a reset, a per-cycle step, a notify function that calls every callback, a callback that builds and sends the videoInputRecord, and a getter for the last record.

The target's init calls the reset with the shared memory, and the cycle end calls the step after the existing steps with the same ok. With ok = 0 the step must do nothing. Notify copies the callback list while holding the mutex and calls the callbacks after releasing it, so a callback can register without deadlocking. The getter has to return 0 for an input outside 0-8 and for one never reported. Probing init also has to fall back to platform shared memory when the card region is null. Tests should check that a deprogrammed cycle delivers nothing and that the getter's bounds hold.